The player's right-click menu has no way to open a folder of backups, so a user has to load clip files some other way. Add an "Open Folder..." entry at the very top of the context menu, followed by a separator. A folder that holds no backup files directly in it should be reported to the user and not silently ignored.

Today the context menu begins with "I-Frame Only", then "Time format" and "Go to Time...", and the test ContextMenuShowsTheCurrentChoices pins that exact order down to "About...". I am putting "Open Folder..." first, with a "-" separator after it, so that the file-level action stands apart from the playback toggles. Everything after that separator stays in the same order. The expected vector in the test becomes long enough that I will write one string per line, so later additions are easy to read. The iframe and time-format assertions stay as they are. The menu code itself and the command handler that opens the folder probably still need the matching work.

Folder expansion in ExpandSetPaths only records a misfit when the directory iterator reports an error. An empty folder, or one whose .ysk files sit in subfolders, quietly adds nothing. Because opening a folder will now be a normal action, that case needs its own misfit message. It should fire only when there is no read error and found is empty. Tests should cover both the menu order and that empty-folder message.